The file-writes tests hold their own private helper that caps the process's largest file size so a write fails with EFBIG part-way, as it would on a full disk. Other test files now want the same way of cutting a write short. Copying the helper into each one would let the copies drift apart. The wanted outcome is one shared test helper that any test can use, with this file's tests behaving exactly as before.

At present an anonymous-namespace class, FileSizeLimit, sits in this test file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old signal handler. Because SIGXFSZ is ignored, a write past the limit fails with EFBIG instead of killing the process. ReplaceFile relies on that failure to show that a short write leaves the old file whole and leaves nothing beside it. Since the class is file-local, other tests that want a partial write would have to copy it. So I am moving it into a shared support header, next to support/temp_dir.h, and putting it in the test namespace.

In this file I include support/file_size_limit.h and refer to the class as test::FileSizeLimit. The includes for sys/resource.h and csignal are then no longer used here, so I drop them. The new header has to carry those includes itself, and the build has to compile the new support source if the class is not header-only. I keep the behaviour the same, including the order of restoring in the destructor. That way the existing test, which caps at 4096 and writes 10000 bytes, still expects ReplaceFile to fail with an error naming data.bin. That test going green is the check. No new assertions are needed.